At launch, the app decides whether this is a first start by checking if an onboarding status is stored. A preferences file that cannot be read is treated exactly like one where nothing is stored. So a file that is refused, unparsable, or holds a value of the wrong type wipes the PIN cache and restarts onboarding. Only a truly empty store should count as a first start. Damage should fall back to the default onboarding step and leave the PIN cache in place.

Right now the launch handler reads `value<std::int64_t>` for `onboardingStatus`. When that comes back empty, it calls `eraseCache()` and treats the launch as a first start. Two different situations give an empty result: nothing stored, and something stored that can't be used, such as a refused file or a string where an integer belongs. Erasing the PIN cache is meant only for a fresh installation, so damage must not trigger it.

The manager protocol is getting a `state(key)` query that returns absent, stored or unreadable. I'd rather add that query than make `value` return a richer type, because `value` has many callers. The launch handler will erase only when the typed read is empty and the state is absent. Otherwise it still falls through to the default onboarding step, which in the launch test shows up as `firstLaunch` as the first action, just without the erase. The test fake has to support this. It needs a way to store a raw `PreferenceValue`, which `setValue` gives me. It also needs a flag that marks the whole store unreadable, probably by having its `state` report unreadable.

The table-driven launch test needs its existing cases converted to `PreferenceValue` storage. Since the stored value is no longer a plain integer, each case gets its own name for the trace. I'll add two cases. The first stores the text "4", which should give `firstLaunch` without an erase, so a string that looks like the integer 4 doesn't count. The second is an unreadable store with nothing stored, which should also give `firstLaunch` without an erase. Together these show that only a clean absence erases the cache.